The block inspector's "Into next" join box has no test. Nothing checks that it shows the current join, or that choosing an entry from its list commits the new join. That box is now moving onto a shared choice widget, so a regression test is wanted that shows what the user sees and what gets saved.

Right now draw_fields builds the "Into next" join selector by hand. It calls BeginCombo with the current JOIN_NAMES entry, adds one Selectable per join with a description tooltip, and logs the item as "Into next". I'm replacing that with a call to choice_box, passing the label, the current name, JOIN_NAMES, JOIN_COMBO_WIDTH and JOIN_DESCRIPTIONS, and assigning the returned index to block.join. The row only appears when has_next is true, so the test needs at least two blocks.

The test trims the demo session to two blocks and sets the first block's join to Cut. It selects that block and renders a frame. It then checks that the driver sees "Into next: Cut", which is the label joined with the shown value. Next it opens the box and clicks "Into next/Approach". I still need to check that choice_box logs entries under that label/value path. Last, it asserts that the committed first block has Join::Approach and that the label now reads "Into next: Approach". Together these pin down both the display and the commit.